When a disk file fails to open, write or close, callers can only say that it failed, not why. A full disk, a folder standing where a file should go and a device that refuses data all look the same. Opening for writing is also refused for every non-regular name, so output cannot go to /dev/null or /dev/full. The file should remember the system's error number of its first failed open, write or close, so callers can report the real reason. Writing to character or block devices should be allowed. Reading should still take regular files only.

Today `unopenableReason` looks only at the name. It returns "is a directory" for a folder, "is not a regular file" for anything else that is not regular, and "is larger than 4 GiB" when `file_size` exceeds the `uint32_t` maximum. It returns nothing when the name is missing, so the open may create it. `open` stores that text in `m_openFailure`, or `strerror` of errno when the stream will not open, and then drops the number. A failed `write` only returns how many bytes moved. `close` sets `m_closeFailed`. `resize` sets failbit when `resize_file` fails. No error number survives any of these, so a caller such as an atomic multi-file commit, or the screenshot the demo must now treat as part of its run, probably has nothing precise to put in its message.

I'll add an `m_error` field with an `error()` accessor and a private `noteError()` that copies errno only when `m_error` is still 0, so the first failure wins. `open` resets `m_error`. I'll clear errno before the stream write and before `close`, so a stale value from earlier work is not blamed. `resize` already has a `std::error_code`, so there I'll take `error.value()` directly, also only when nothing is recorded yet. For the checks made before opening there is no errno, so `unopenableReason` gains an out parameter and sets a fitting number itself: `EISDIR` for a directory, `EINVAL` for an unsuitable type, `EFBIG` for the size limit. A separate enum of reasons would be tidier in the abstract, but callers want the system's wording, and `strerror` on a plain errno gives them that for free.

The same function also needs to know the mode. Reading (`DISK_READ` or `DISK_UPDATE`) keeps the regular-file rule, because the size must be known and fit the interface, and opening a pipe would block. Writing may also go to a character or block device. Pipes and sockets stay refused, because their open waits for a reader. A directory is refused in every mode, since its end position is not a size. I'll only ask for `file_size` when the type is regular. On a device it is meaningless and may set the error code. Using 0 there keeps the size check harmless.

There are some edge cases. If the stream fails without setting errno, `noteError` records 0 and a later failure can still fill it in; the header should say that 0 means no failure or no reason given. In `open` I read errno into a local before calling `noteError`, and both see the same value, so `m_foundNothing` and the message text behave as before. The header needs the accessor, the helper declaration and the field.

The test should write 64 KiB to `/dev/full` opened with `DISK_WRITE`. That is more than the stream buffers, so the write really reaches the device. The test then checks that the open succeeds, the count comes back short, and `error()` is `ENOSPC`. It should also open a temporary directory with `DISK_CREATE` and check that the open fails with `error()` equal to `EISDIR`. Callers that build "name: reason" messages, like the atomic commit, can then be tested against `strerror` text such as "Is a directory".